Fixing a deal's seed goes through a process-wide call, shuffle::FixNextDealSeed, that the next game to deal picks up. A sandbox dealing on another thread, or two games made back to back, can take each other's seed. Some callers also fix the seed after making the game, relying on the order. Each game should get its deal seed from its own host, or from an explicit argument, so that deals are reproducible and independent.

Today every test, tool and the preview renderer calls shuffle::FixNextDealSeed before a game's Create(). The next deal anywhere in the process then consumes that seed. In the sandbox test, the main thread and the async sandbox both set the global, which is fragile and can go wrong. The preview renderer sets the seed after make() and before Create(), which only works because of when the seed is read. The fix is to move the seed onto the host. FakeHost, SilentHost and the seeding host probably all expose a nextDealSeed the game reads at deal time. solver::Sandbox, which makes its own game off-thread, takes the seed as a constructor argument.

In these solver tests I only swap each global call for host.nextDealSeed = kDealSeed on the host the game is built with. In the per-case loop the assignment has to happen on every iteration, since each deal probably consumes the seed. I still need to check whether the host keeps or clears the value after a deal. Other callers must also drop the shuffle.h include where it is no longer needed. The key test is the sandbox one: with the player host set to kDealSeed + 7, the sandbox must still deal the kDealSeed position.